When the game's Resources folder is missing, the program's output contradicts itself. It first says the folder is missing and that the game runs on without it, then goes on to complain separately about a best results file inside that folder, naming the path again. The wanted output is one clear line saying the folder is missing, why, and that the game cannot run without it. The program should then quit as a failure with exit code 1.

Today the start check, `PAL::CheckResourceFolder`, writes a line ending in "runs on without it", which is false here. After that, `MyGame::LoadScores` tries ScoreC.txt, finds it missing, and writes its own "Best results file … is missing" line. That path lies inside the Resources folder, so the folder ends up named twice. The real cause is that the file complaint is only a symptom of the missing folder.

I considered dropping the start check's line and letting `LoadScores` speak for the folder. I rejected it because the start check runs first and knows the reason (for example "No such file or directory"). Instead the caller passes what follows, so the check's single line reads "…: the game cannot run without it." `LoadScores` then tests the folder up front, with `PAL::WhyNotAReadableFolder`, before reading any file. If the folder is unusable, it shows only the folder box, writes no stderr line of its own, and quits.

The end-to-end test should pin down several things: exit code 1, that exact full line in the log, and the resources path appearing exactly once. Counting every occurrence means nothing else that reaches the log may name the folder. I probably need to check what else writes there.